In the all-code search tool, the summary line under the hit list is too short. It sits beside the buttons, is only part of the list's width, and ends in an ellipsis. The counts for the six code sets, plus the note that the list is out of date, are longer than that, so users never see the whole summary. It should span the list's full width and have room for two lines, clear of the list above and the buttons below. The end-to-end test should also open the tool from its tool bar button and check that the button shows its picture.

Today the dialog puts the list at 8,86 with a size of 504 by 224. The summary static is at 8,330, only 330 wide and 16 high, styled SS_LEFT | SS_ENDELLIPSIS | SS_NOPREFIX. Its comment says it ends clear of the buttons beside it. That was the trade-off: one short line sharing the bottom row with the buttons, and anything longer gets cut with an ellipsis. A full summary covers six code sets and can add the out-of-date note, so the cut happens in normal use.

I could widen the dialog, shorten the text, or show the full summary somewhere else such as a tooltip. None of these is as direct as giving the summary its own band. The list is already 504 wide, so the summary can match it. I'll shorten the list from 224 to 200 and put the summary at 8,292, 504 wide and 30 high. That keeps it below the list and leaves room for two lines above the buttons. SS_ENDELLIPSIS has to go, because it keeps a static on one line and would stop the text from wrapping. The list still shows a good number of rows at the new height. The buttons come from AddButtons, and I'm assuming they sit below y 322. That needs a check, and the test will catch it if they don't.

The test should pin down the geometry, not pixel positions. The summary should be exactly as wide as the list, start at or below the list's bottom, and end at or above the OK button's top. Comparing screen rectangles through GetWindowRect keeps this independent of DPI scaling.

I also want the test to reach the tool the way a user does, through the tool bar, instead of through the command. The tool bar lives in the editor's process, so TB_GETRECT needs a buffer in that process. I'll use the existing TRemote and read the rectangle back with ReadProcessMemory, then map it to screen coordinates. If there is no tool bar, or any step fails, the helper returns an empty rectangle, and an ASSERT_GT on its width stops the test there.

To check that the button has a picture, I'll bring the window to the front and count pixels in the button that differ from its top-left pixel, waiting up to 3000 ms for at least 24. That is crude but catches a blank button. Then I post a button-down and button-up at the button's centre, converted to tool bar client coordinates, and wait for the dialog by its title.

The screenshot scene for all-code-search should show the summary filled in, or the new layout is never seen. Before opening the tool, it will type 日本 in Shift-JIS, EUC-JP, UTF-16LE and UTF-8 over the file's start, and wait for the caret to reach 18. Then it runs a search and waits until the status text contains " 件 (". This needs the dialog's header for the control ids.